When an event log is replayed, names and other text read from the log should reach the recorder exactly as written. Today the host's translator service can apparently reshape that text, so a custom event name containing placeholders like "%1%2" may arrive changed. Replay must ignore translation entirely.

The replay code probably routes text read from the XML log through the host's translation facility when one is available. Only a test is in view, so I still need to check where that happens and take it out. Log text is data, not UI wording, so passing it through translation is wrong whatever the translator does. Placeholder-like strings show this best. A name such as "%1%2" could be matched against a translation table or have its arguments substituted, and the recorded name would then differ from the one in the log.

Passing every string through as-is is simpler and more correct than guarding the translator call, for example by skipping it when the text holds percent signs. The test sets up a translator that maps "%1%2%3" to "%3%2%1" and enables kTranslatorService. It replays an OnStop record and a custom event named "%1%2". It then checks that the calls are exactly "stop" and "custom %1%2".